The loading test keeps its own temporary folder and writes its sample files by hand: it opens each file, writes the bytes and checks the result itself. It also relies on a free-standing picture writer that lives next to the shared test fixture. Meanwhile the fixture already knows how to place files and pictures in a temporary folder of its own. This means two ways of making test files, which can drift apart. The loading test should build its files the same way the other tests do, through the shared fixture, so that there is one way to make test files and one place to maintain it.

Right now LoadingTest holds a QTemporaryDir called folder. Its row helper opens a QFile under folder, writes the bytes and checks the write with QVERIFY. The picture rows go through the global writePicture(path, size, colour, format), and the FIFO, missing-file and folder rows build their paths from folder.filePath and folder.path(). KavrelFixture already has writeFile and writePicture, both taking a name relative to its own store, and a path() helper. Its writePicture only makes the parent folder and forwards to the global function, so that function has just one other caller, this test. I am moving the body into the member: a GIF goes through writeFile(name, solidGif(...)), and any other format first goes through writeFile(name, {}) so the parent folders exist, then QImage::save writes over it. After that the free function and its header declaration can go, and the comment moves to the member.

In the test I am replacing folder with a KavrelFixture member. row then becomes a single newRow call on files.writeFile, and the picture rows call files.writePicture with the same name and format choices as before, including JPEG for the 8000x8000 case. For the folder row I am using files.appFolder() as a directory that surely exists, and the FIFO and missing paths come from files.path(). One loss: the old row verified every write, and the fixture returns a path without a success flag. A failed write will probably surface later as a wrong load result rather than a clear failure, and I accept that.

Nothing about what the loaders should produce changes. The expected sizes, texts and the bound of 320 by 200 all stay the same. The test should pass exactly as before. I should still check that building a KavrelFixture inside a plain QObject test does not need a running window, since start() is separate.